The editor cannot create or modify NURBS curves, NURBS meshes or Bézier curves. None of these object types is offered in the "Select an object type" list, even though the scene already holds such models. Users should be able to pick "NURBScurve", "NURBSmesh" and "beziercurve" when creating a new object, and edit those objects afterwards, the same way they already can for bezier patches and breps.

The module factory keeps a fixed table, kBuilt, of object and material editor modules in registration order. The document builds its object-type list from that table, and the table holds no entry for the curve or NURBS-mesh editors. So the fix is to include their headers and add three kObject entries built through Make<>, as every other module is. The order matters, because the factory test and the end-to-end new-object test both check the exact list of type names. The new entries go after the polyline module and before the Phong material entry. The expected lists then show "NURBScurve" and "NURBSmesh" after "flip" and "beziercurve" after "field". That suggests each module's own registration decides where its name lands, and I still need to confirm this against the expected vectors.

The modules themselves also need work. The bezier module's div/cache dialog is being moved into a shared ModifyPatchModel so the NURBS mesh can reuse it. The polyline's name proposal is being moved into derived_object_name so the new modules can use it too. Tests should pin down the full ordered type list for both registration sets. They should also save and reload a NURBSmesh model, using the bilinear NURBS patch fixture, through the model-file round trip.